A workstation name (Posto in the configuration file) can be longer than the company database keeps in a document's POSTO column. On PostgreSQL every document store then fails, and SQLite quietly keeps the longer name. The program should refuse such a name at start-up, with a clear message to the operator naming the posto and the limit.

Right now the CorridasDoPosto constructor moves the given posto straight into m_posto. The diary and the lock are then built from that name without any check. The ERP's header POSTO column holds 30 characters, so an overlong name only shows up later, as a failure on every store under PostgreSQL, while SQLite keeps it whole. I want the check as the first thing in the constructor, before m_diario and m_trinco take the name. A helper in the member initializer that throws Erro of kind Configuracao does this, and the limit goes in the header as TamanhoMaximoPosto = 30 so tests can use it. I count the length with toUcs4().size() and not QString::size(), because the database counts characters, not UTF-16 units. Accented letters must each count as one, and anything outside the BMP must not count twice.

The message gives the name, its length and the limit, and tells the operator to shorten Posto in the configuration file. The header comment should also mention the refusal. The existing one-program-per-posto test needs two new cases. A name of exactly 30 'é' should start with exit code 0. The same name plus 'x' should exit with code 3, and stderr should contain the "tem 31 caracteres" text with that name.